The PC service can be held open by peers that never log in. Either port accepts any number of connections. A command connection can stay open forever without logging in, and password guesses can be sent as fast as the peer likes, each one writing a log line. The session is tied to an address, not a connection, so any connection from the logged-in address can run commands and receive answers. I want connections capped per address and in total, connections that never log in dropped after a while, and guessing slowed down. Only the connection that logged in should act for the handheld.

Today the command and upload listeners are raw descriptors from listenTcp. Each accept callback calls acceptTcp itself, and the command one keeps every connection it gets. Nothing limits how many connections one address, or everyone together, may hold. A command connection that never sends a log-in stays until the peer closes it. Gating in dispatchPending uses isLoggedInAddress, so a second connection from the handheld's address runs commands as if it were the session. Answers also go by address through sendTo, so that second connection receives them too. logIn carries some complicated reasoning about isReplaced and olderSessionOpen so that a stale connection closing does not log out a newer one. That reasoning is only needed because the session is keyed by address.

The root cause is that the session has no notion of which connection it belongs to. So I key everything by a ConnectionId from m_nextConnectionId. Session stores loggedInConnection, and isLoggedInConnection replaces the address test for gating and keep-alive. sendAnswer and sendTo target an id. findConnection looks up an id. logOut closes the connection it arrived on rather than searching by address. With ids, a newer log-in simply takes over and the isReplaced bookkeeping disappears. onConnectionClosed ends the session only when the logged-in connection closes, and it also kills the probe timer. isLoggedInAddress stays for the upload port and the web server, which have no log-in of their own.

For admission I want the policy in one place rather than inside each accept handler. Each handler builds a list of OpenConnection entries and asks platform::admitConnection with kCommandLimits (64 total, 8 per address) or kUploadLimits (16, 4). It then closes the evicted connection, if any, through the normal close path. On the command port the logged-in connection is the protected one and age is acceptedAt. On the upload port the protected one is the owner of the running upload. Upload connections have no accept time, so I use the growing id as the age order. Refused peers get no log line, so a flood of them stays out of the log pane. For the same reason I drop the old line about closing an upload from a non-logged-in address. Listening moves into a port listener that owns the socket and reports its port. retire calls descriptorFreed on both ports, probably so a listener that stopped accepting for lack of descriptors can resume.

Timing out unlogged connections uses one one-shot timer, not one per connection. scheduleLoginSweep arms it for when the oldest connection that has not logged in reaches kLoginTimeout, clamped at zero. It runs after each admitted command accept, after each accepted log-in, and after each sweep. The kMsgLoginSweep handler clears the handle first, then sweeps. The destructor cancels a pending sweep. closeUnloggedConnections collects the expired connections before closing them, because closing changes the list.

Log-in attempts go through a login gate built with the loop and the log. It calls checkLogIn, possibly later. That call has to check that the connection still exists before answering. The logRefusal flag lets Session skip the failure log line for throttled repeats. stop and resetSession clear the gate. Upload handling passes the connection id to m_uploads, and its reply can ask for the connection to be retired. UploadRegistry and the gate need matching changes that I still have to check.

Tests should cover several cases. A second connection from the logged-in address gets neither command results nor answers. Closing a non-session connection from the same address keeps the session. Connections past the per-address and total caps are refused, or an older unlogged one is evicted, and the logged-in connection or upload owner is never evicted. An unlogged connection closes after kLoginTimeout and a logged-in one does not. A log-in whose connection closed while it waited gets no answer.